Mouse positions are decoded from the message parameter in several places, and not the same way each time. The view's drag and the Finder's click read the words as unsigned, while the main window's wheel handler sign-extends them. All of them should read a position left of or above the origin as negative, the way the wheel handler already does.

In the main window, OnMouseWheel builds its POINT by casting LOWORD and HIWORD of lParam to short. The wheel message carries screen coordinates, and on a monitor left of or above the primary one these are negative, so the sign extension matters there. The view and the Finder instead go through MousePosition, which masks each word with 0xFFFF and never sign-extends. I am replacing all of these with one MousePointOf that takes the parameter as uint64_t and returns signed x and y. The wheel handler then converts that point into the POINT it tests against the view's window rectangle. Its behaviour stays the same, but it now shares the one decoding and includes ui/mouse_point.h.

Fixing only MousePosition would leave two decodings that could drift apart again. A shared helper has a single place to test. The tests should cover a high word of 0xFFFF giving -1, 0x8000 giving -32768 next to 0x7FFF giving 32767, and bits above the low 32 of the parameter being ignored.